The tests create temporary directories through two separate helpers that do the same job under different names and with different accessor spelling (`path()` in one, `Path()` in the other). I want one shared helper used everywhere. The directories the tests use as runtime or cache homes should also be explicitly private to the current user. The library only trusts a simulator folder that is private, so the tests should not depend on whatever permissions a temporary directory happens to get.

In this file `PtyRig` holds a `ScratchFolder`. It points `XDG_RUNTIME_DIR` at `folder_.path()` and places a `FakeSimLink` named sim0 under `folder_.path() / "qv725"`. Other suites do the same thing with `ScratchDir` and its `Path()`. The trust tests say a simulator folder counts only when it is private, so the permissions of the directory above it matter. Leaving those permissions to the defaults of each helper is fragile, and having two helpers invites drift.

I am moving every suite to a single `TempFolder` with a `Path()` accessor. Each one asks for `TempFolder::OwnerOnly` at construction, so the restriction is stated where it is relied on and not buried as a default. The alternative is to rename one existing helper to match the other, but that would still leave the mode implicit. This file needs only the include swap, the two `Path()` calls in the constructor and the member declaration. The other rigs, `FakeSysfs`, and the discovery, concurrency and simulator suites need the same edit. I still need to check whether the old helper headers can then be deleted. The existing suites already cover this: the sim0 rig should keep finding the controller, and the folder-trust tests should keep telling a private folder from one that is not private.